The environment-file round-trip fuzzer aborts on inputs whose first read stops on an overflow. In that case the port name is left as it was in the file, without being checked. Re-reading the encoded output then checks it and may correctly reset it. That is a legitimate difference, not a round-trip bug. The fuzzer should tolerate it so that it keeps finding real encoding mismatches instead of flagging this one.

Today the fuzz target writes the input bytes to a temp file and reads them into `first`. It encodes `first` with `EncodedContents`, reads that back into `second`, and aborts if re-encoding `second` differs or if `MsgCW` changed. Messages go to a `StderrMessageSink` aimed at /dev/null, so the harness cannot tell what happened during the first read. When that read hits an overflow, it stops before validating `CWPort`. The unchecked value gets written out, and the second read validates it and may reset it. The encodings then differ and the fuzzer aborts on behaviour that is correct.

To see whether an overflow happened, I'm switching to the test `RecordingSink`. After the first read I inspect `sink.boxes.back().text` for a trailing "Overflow.". Matching the message is the only signal I have without changing the reader's interface. It must be captured before any later encode or read can add boxes. When it is set, I copy `first.CWPort` into `second` before the final comparison. That way the rest of the round-trip is still checked and only the port name is excused. I'm not skipping overflow inputs entirely, because the other fields would then go unchecked. If `RecordingSink` and its `boxes`/`text` members differ from what I expect, I'll need to look at the support header. A fuzz seed with an overflowing input and an invalid port should stay non-aborting.